ZafText is the only control that refuses the window options (destroyable, locked, maximized, minimized, modal, movable, sizeable, system keys, temporary, owner), and it does so with its own hand-written setters. Other window-based controls that live inside a window, such as scroll bars, status bars, tool bars and lists, need the same behaviour. The refusal should live in one shared place instead of being copied into each control.

Today ZafText derives straight from ZafWindow and overrides SetDestroyable, SetLocked, SetMaximized, SetMinimized, SetModal, SetMovable, SetSystemKeys, SetSizeable and SetTemporary so that each stores false and returns it. SetOwner stores and returns nullptr. A private ClearWindowOptions resets all those flags plus selectionType, and it runs from MakeText and again after reading from persistence. None of this is specific to text. It is the general rule for a window that is embedded in another. The scroll bar, status bar, tool bar and vertical list are now being registered as readable children, so they will probably want the same rule. Copying it into each of them would spread the duplication.

So I move ZafText onto an embedded-window base class that owns those overrides and ClearWindowOptions. All four constructors, the copy and persistence ones included, have to name the new base. SetSelectMultiple stays in ZafText, because single selection belongs to text and not to every embedded window. For that reason I reset selectionType explicitly after each ClearWindowOptions call. I still need to check that the base's ClearWindowOptions is accessible to subclasses and that its SetOwner still forces null.

The persistence path matters most: ReadWindow may load flags that are set, and they must be cleared afterwards. A test should read a ZafText whose stored options are on and confirm every option and selectionType comes back off. It should also confirm that each setter returns false, that SetOwner returns null, and that a copy keeps the options off.